Every water Helmholtz term (HGKbase, HGKres, HillRes, Wagner, the ideal-gas terms and others) repeats the same boilerplate. Each has a destructor that deletes the root, a number_of_components override that marks which leaves depend on which variable, and its own copy of the file-local link helper. This duplication is error-prone and obscures each model. The terms should share one implementation and only state their leaf dependencies.

Today HGKbase defines its own anonymous-namespace link overloads, which set a node's name and tie one or two operands. It has a destructor that deletes root and nulls it. Its number_of_components calls sizeForComponents(n, 1, ...) with a lambda that runs waterleaf::dependsOnlyOn for r and logV on index 1, and for bv2, Bv2 and logRTP0 on index 0, always with a fixed count of 3. HGKres has the same shape. HillRes, Wagner, KeenanId and the others use a second argument of 0 and n + 2 instead. Wagner even clears flags by hand in a loop.

I plan to move all of this into the shared base. The constructor will declare its dependencies through leavesDependOnlyOn with (leaf, index) pairs. The HGK terms will pass 1 to the WaterResidualTerm constructor, which probably carries the value that used to go to sizeForComponents. The link helper becomes waterleaf::link. I still need to check a few things. The base destructor must delete root the way these destructors did. The fixed size of 3 in the HGK terms must still come out right. Wagner's manual flag loop must match the generic rule. Hillid and HGKid lose their constructors, so the base has to set up their A_ leaf. A test should compare derivative flags and computed values before and after, for each term and for several component counts.